Resuming a scan reads the saved session of a card, and the size it is allowed to reach before it is refused is far too generous: it grows to many times the card's own size. When files overlap one another, a save can get that large, and reading it back can take a long time and a lot of memory, when starting the scan afresh would be quicker and finds every file anyway. The session of a card should be refused once it is plainly larger than a real save of that card can be. A small card's largest genuine save must still load.

Right now `session_size_limit` rounds the card up to 512-byte sectors and allows two records per sector, each up to `kLargestRecord` plus `kLargestExtent` bytes, plus `kSessionHead`. It guards the multiplication with `__builtin_mul_overflow`. That works out to thousands of bytes of text per sector, so a session can be many times the card's size and still get read. Each record is built for the worst case: a 255-character name, a folder path at its cap, every character escaped. Real records are a few hundred bytes, so the worst case gets multiplied by a per-sector count that only holds up in theory, and records that overlap each other can really produce saves that large.

Each record stands for a file the card holds: its data, at least a sector, or its directory entries. So even a card full of the smallest files, each next to a deleted twin, saves less text than it holds bytes. The card's size is therefore a fair bound. I plan to return the card size plus one megabyte via `saturating_add`. The megabyte covers small cards, where a handful of maximal records would otherwise break the bound; 32 worst-case records come to about 120 KB. This also removes the sector arithmetic and the overflow check, and the saturating add still handles huge sizes. If some card does beat the bound, the cost is only a rescan, never a lost file.

The existing test that reads the largest save of a 16-sector card must keep passing under the new bound. I will extend it with a card four times the small card's limit and write six records per 512 bytes of it, all overlapping with distinct ids. The test should assert that the saved file really is larger than the limit, and that `load_session` refuses it.